The network-card enumeration test keeps its fake machine, WMI fake and collector in a shared fixture, which hides the setup and fixes the order objects are built in. The test should read top to bottom on its own, building each object where it is used, with the same assertions about filtering and index joining.

Today EnumerationTest is a fixture class holding a test::FakeMachine, a W wrapper bound to it, and a MachineInfo collector, all built before the test body runs. KeepsExactEthernetNotMadeByMicrosoftAndJoinsByIndex then fills wmi.adapters and the configurations and calls EnumerateNetCards(collector). Because the collector lives in the fixture, it exists before any fake data is set. If MachineInfo's constructor reads anything from the machine, that ordering matters, and in any case a reader has to look elsewhere to see how the state is set up.

I turn it into a plain TEST. The machine and W wmi(machine) are declared at the top, and MachineInfo collector only just before EnumerateNetCards, after the adapters and configurations are filled in. The assertions on Names(collector.cards) and the address checks stay as they are, so the test still pins down the exact "Ethernet 802.3" match, the Microsoft exclusion, the join by index (with an unreadable index becoming 0), and the IPv4-only addresses. I still need to check whether any other test in this file uses TEST_F(EnumerationTest, ...). If one does, it needs the same change, because the fixture class will no longer exist.